When the disk mover copies a file through a device session, every piece is copied twice: once into the session's transfer buffer and once into the mover's own buffer. The mover should instead gather a file's pieces directly in the session's buffer and write them from there. That only works if reads into any part of that buffer keep earlier pieces intact, and writes from any part of it send exactly the bytes asked for.

Today Vwin32Client::ReadSectors always runs AbsIo into the start of ioBuffer_ and then memcpys the result into the caller's span. WriteSectors treats the data as already in place only when buffer.data() equals ioBuffer_.data(). So if a caller hands in a subspan at some offset inside the transfer buffer, a read lands at the buffer's start and overwrites whatever was gathered there before the memcpy moves it. A write from an offset takes the copy path instead: it memcpys into the start, an overlapping copy that also destroys earlier data. FatMover avoids all this only because it keeps its own transfer_ vector, sized from IoBufferBytes, and pays a copy each way.

My plan is an address-range containment check. Both paths use it to read into, or write from, the caller's pointer whenever the span lies wholly inside ioBuffer_. The check has to compare uintptr_t values in a way that cannot overflow, and it must reject spans that start inside the buffer but run past its end. Because the device still wants a mutable span for writes, the write side needs a const_cast.

The mover then borrows the session buffer through a span view. It keeps its own vector when there is no session, when the session buffer is smaller than a sector, or when an open file's cluster is bigger than the buffer. The session is constructed with a larger buffer so there are fewer transfers.

The test should gather three reads at offsets 0, 512 and 1536 and check that each one survives. It should then write three sectors from offset 512, check that this takes exactly one device call and puts the right bytes on disk, and check that the sector after them is untouched.